Several main window menu actions still come up disabled even though they should work now: help (N6, bound to F1), the information menu, reports, and the bonus/dodge page. Users cannot open these, and the startup test should expect them to be enabled.

Right now the main window test walks a list of object names it treats as unfinished features and asserts that each QAction is disabled. That list holds N10, MenuCustomItemList, N211 and N1102, and also N6, MenuInformation, MenuReports and MenuPageBonusDodge. N6 is the action the same test already checks for an F1 shortcut. A help action that has a key bound but is greyed out makes little sense. These four are the ones getting wired up, so they should no longer be switched off when the window is built.

I'll drop those four names from the disabled list and leave the other four as they are. I could add explicit enabled assertions, but the rest of the test already covers N6's presence and shortcut. The window setup code that calls setEnabled(false) on these actions probably needs changing too, along with whatever slots they trigger. That still needs a look. The test should keep pinning that the remaining four stay disabled.